The configuration dialog's port lists show only names like LPT2 or COM1. Nothing tells the operator what the [Ports] section maps each one to: a parallel port device, a Hamlib rotator, rotctld, gpsd, a serial device, or an entry that cannot be read. Worse, choosing a rotator driven through Hamlib still offers end-stop and rotation-sense choices, which mean nothing there because the rotator has its own. Each list item should say what its port stands for, and those choices should be greyed out for Hamlib rotators. F1 should open the help over the dialog, and Enter and Escape should behave predictably.

Today CConfigDlg is built from a Configuration and a parent only. It never sees the [Ports] map, so its rotator and GPS lists can name ports but cannot explain them. The rule that enables the end-stop and sense buttons looks only at whether the rotator list shows "Aucun", plus "Autre" for the angle edit. A Hamlib entry on LPT2 therefore leaves every radio live, and the operator can set an end stop that the rotator will never honour.

The fix is to hand the dialog the PortMap. I add it as a defaulted third constructor argument, and to Edit as well, so existing callers keep compiling. The window that opens the dialog should pass its map; that call site still needs a look. I could have had the dialog read the ports file itself. I prefer injection because tests can then build a PortMap in memory and set parallel[1] or serial[0] directly. Each item after "Aucun" gets a tooltip text built from its name and the parsed entry. The closed combo shows the tooltip of its current item and updates it on currentIndexChanged. The enable rule also disables everything when the selected rotator port parses as Hamlib.

The edge cases matter most in parsing. A plain device path gives "LPT2 : périphérique /dev/parport1". "hamlib:603:/dev/ttyUSB0:9600" is a Hamlib controller with a model, device and baud rate. Model 2 with a host and port is rotctld, and the keyword must match regardless of case, so "HAMLIB:2:..." counts. An entry like "hamlib:x:/dev/ttyUSB0" is unreadable. Its tooltip must say why, pointing at rotctl -l for the model numbers. The radios must stay enabled, because the dialog cannot claim the port is Hamlib-driven when it cannot read the entry. Moving the selection back to a parallel device must re-enable the sense buttons and the angle edit. The GPS list gets the same treatment: a gpsd entry reads "COM1 : gpsd sur car-pc.local:2947" and a serial device reads as a périphérique.

While the dialog gains a help dependency, I also want F1 to open the help over it without closing it. This test is awkward because the help runs modally and would block QTest::keyClick. I start a QTimer polling every 20 ms that watches QApplication::activeModalWidget(). When that widget is a dialog other than the configuration dialog, the timer records its title and rejects it. The test then compares the title with HelpCaption() and checks that the configuration dialog is still visible.

The keyboard tests pin down the default-button semantics, which are easy to break when shortcuts are added. Enter or keypad Enter on a focused Annuler cancels. Enter on OK, or inside the end-stop angle edit, accepts, so OK stays the default. Escape on OK cancels. To see whether the edit was kept, each case first sets the GPS port to index 3. It then checks the dialog result and that configuration().gpsPort is 3 only when accepted, otherwise the default. It also checks that no message was raised, since a refused OK would leave a warning.

The data-driven port test checks the exact tooltip text on item 2 and on the closed list. It covers the five radios and the angle edit in both states, the return to LPT1, and both GPS items. The French wording and punctuation, including the guillemets, are compared verbatim, so the text-building code and these expectations have to agree exactly.